The layout checks our window tours run catch cut captions and table cells, but they miss many ways a member still sees broken text. A text box may clip a long address. Tree and list items may be wider than their column. One label's characters may lie over another's. Scroll bars may scroll only a sliver, or cover a control. Some type is too small to read. Some tables cut cells while leaving width unused. An elided caption whose tool tip gives the whole text should still pass. These should all be reported.

Today the checks header offers cut-text checks for labels, table cells and hint-box placement, and LayoutProblems gathers them per window. Nothing looks at line edits, tree or list items, overlapping text runs, scroll bars, font size or spare grid width. Elided labels always fail, even when the tool tip carries the full text. Elided also only notices a trailing ellipsis, so a name shortened in the middle slips past.

I'll declare each new check in the header so tests can call it alone: text boxes, item text in a QAbstractItemView (which needs a forward declaration), texts over texts, sliver scroll bars, bars over controls, web-page bars, small type with kSmallestTextPx at 10, grid room, and ToolTipHoldsWhole. LayoutProblems will run them through one internal MoreProblems call rather than growing its own body. The web-page check needs the webbrowser header in the implementation.

Edge cases need care. A Chinese ellipsis is two ellipsis characters in ordinary text, so a middle ellipsis counts as elision only when there is exactly one and the text doesn't start with it. A caption with a buddy draws its "&" as an underline, so its width is measured on the shown text. The tests should pin each kind both ways. A long URL fails in a 200-px line edit and a short one passes in a wide one. A nested tree item wider than its column fails, while short items pass. A label that overlaps another is reported as lying over it. Type set to 8 px fails. An elided caption passes only when its tip holds the text it stands for.